Running a row-based kernel chain pulls each output row through the steps by nested calls, so every step adds C stack frames. A long enough chain can overflow the stack and crash instead of running or failing cleanly. How long a chain may be should depend on heap memory, not on stack depth. Separately, when a caller runs a chain in place, with the output buffer overlapping the input, the first step reads input rows straight from memory that the chain is also writing. A kernel could then read and write the same bytes through two pointers. In-place calls should give the same result as separate buffers.

Today `produce(k, y, dest)` looks up the row request, then calls `fetch`. `fetch` checks the producer rect, may try `pass_through`, lays out the cache with `set_layout`, and calls `ensure_rows`. `ensure_rows` slides the window and calls `make_row` for each missing producer row. `make_row` either points into the source image, fills a constant row, memcpys from the image, or calls `produce(k - 1, r, into)` and then fills the row edges. So each step costs a produce→fetch→ensure_rows→make_row cycle on the C stack, and `pass_through` adds a nested `fetch(k - 1, …)`. The depth grows with the chain length, and nothing bounds it.

I don't want to just cap the depth or ask for a bigger stack. Either one only moves the limit. Instead I'll drive the pull from an explicit stack of suspended frames kept in the runner. The driver goes in row_pull.cpp, and the header describes it: each frame has a resume point, the request, the producer row range still to make, and the row in progress. For that to work, this file must stop recursing and offer small, non-recursive pieces the driver can call between pushes. `row_request` gives the request for a row. `check_fetch` holds the old validation and the edge flags. `pass_through_request` is now a pure query that returns the inner request, or nothing. `take_passed_rows` relabels the rows the producer fetched. `start_rows` sets the layout and slides the window, reporting `[start, hi)` still to make. `begin_row` and `end_row` split `make_row` around the producer call. `fill_fetched` builds the spans. `finish_produce` runs the kernel or the copy. `producer_rect` and `read_format` collect the `run_first` ternaries that were repeated before.

The split has to keep behaviour exactly. `begin_row` finishes in-place rows, constant rows and rows copied from the run's input itself, and it leaves `producer_dest` null for those. Otherwise it returns where the producer must write, and the driver calls `end_row` after the producer's row lands. `end_row` fills edges only when the cache base reaches beyond `[src_lo, src_hi)`, the same condition as before. In `start_rows`, when no requested row maps into the producer (`lo >= top`), both outputs are zero and nothing is made. When `lo` falls inside the cached window, it drops the earlier rows and starts at `c.end()`. Otherwise it drops everything. `finish_produce` now trusts that `st.fetched` was filled by `fill_fetched` or `take_passed_rows` whenever the request is non-empty. The driver has to keep that ordering.

Errors need care. `ensure_rows` used to give a half-made row's buffer back to the pool on failure. Now that row lives in a frame, so `abandon_frames` has to return it and clear the stack. I still need to check that the driver does this on every failing path.

For in-place calls, the runner gets `input_shares_output`. The segment runner sets it from a byte-range overlap test between the input view and the output view. `set_layout` then refuses in-place cache rows when the flag is set, so input rows are memcpy'd into pooled rows before any kernel sees them. That keeps a kernel from reading and writing one address through two pointers. The cost is one copy per input row, and only when the views' byte ranges overlap. Whether later output rows can overwrite input rows that haven't been copied yet is a separate ordering question worth checking.

Tests should cover several cases. A chain of many steps, long enough to have overflowed the old recursion, should run and match the result of a short equivalent chain. In-place runs with exactly aliased and partially overlapping buffers should match out-of-place output. Copy-only steps should still take the pass-through path. Edge modes with a sliding window, including constant and mirrored edges, should still work. A failure in the middle of the chain should leave no rows leaked from the pool.